Emptying the trash can delete a .trashinfo record that was written a moment earlier for an item still being moved into files/. That record is not an orphan. The empty should leave such fresh records in place, and the test judge should stop calling them kept orphans.

Today removeRecordIfOrphan keeps a record only when its item exists in files/. Otherwise it unlinks the record. A trasher writes the record first and moves the item in afterwards, so during that gap a record written after the empty began looks like an orphan and gets deleted. The fix is to stat the record in info/ as well and keep it when start_.changedSince reports that either its ctime or its mtime is newer than the start of the empty. I check both times because either one can move when the record is written. I don't add a retry loop or a longer look for the item, because the timestamp is what actually tells the two cases apart.

The judge in Round::judge has to agree with this. It should report "an orphan, kept" only when the round was quiet and both r.st.st_ctim and r.st.st_mtim are settled. If I keep that check as it is now, it flags exactly the records the empty now spares on purpose. A test should pin down two things: a record whose item is missing but which was written after the empty started survives, and an old orphan is still removed.